The functions that count stored documents and move between them by position (DocumentCount, DocumentNumberAt, DocumentPosition) belong to the trade code today, though they only need a table name. They should sit with the shared document code so all callers share one home.

At the moment this test browses receipts and deliveries through trade::DocumentCount, trade::DocumentNumberAt and trade::DocumentPosition, which come from trade/DocumentBrowse.h. These functions take only a database, a table name and, for two of them, a position or number. They do not depend on a trade::DocumentKind. That makes them general document helpers, so I am moving them into the documents namespace behind documents/DocumentPositions.h. I could leave forwarding aliases in trade, but that keeps two names for one thing, so I would rather update every caller. The purchase-receipt tests and the benchmark also call these functions and need the same switch. The other trade calls in this test keep their trade names: ReceiptKind, DeliveryKind and LoadDocumentHeader.

The behaviour should not change. The round trip through the loop should still hold: the count is 3, the number found at position p maps back to p, and dates never go down as the position grows. The purchase tests should keep checking that an empty string comes back past the end and -1 comes back for an unknown number.